The scheduling logic that creates a new recording task depends on the whole radio core object, even though it needs only the task set, a clock, a database, tuning steps, message texts and the start folder. That ties scheduling to the application layer. Scheduling should depend only on what it needs, with the core living under its own directory.

Today CNewTask takes a CRadioCore and reaches into it for several things. It calls Services().clock for the current time, Services().database for the data source id, Steps() for the tuning range, Message() for refusal texts, StartFolder() for the work item's directory, and TaskSet() for storage. Because of this, schedule code includes the core header, and the core sits under app/ next to dialogs. I want CNewTask to receive the task set and a small context value instead. CRadioCore::NewTaskContext() builds that context, passing steps and message as lambdas. I prefer this to passing CRadioServices directly because steps and messages come from the core's language and receiver state, not from the services.

Both callers need updating. One is AddTask in the controller and the other is CNewTaskDlg::OnOK. I am also moving RadioCore and Recorder to core/, and the Qt message target to platform/window/qt, which changes includes in many files and tests. Tests should still pin down the refusal keys: MESSAGE_8 for an end before now or a begin not after now, MESSAGE_9 for begin not before end, and MESSAGE_10 for overlapping time. They should also check that the working directory is the start folder.